The tests that run the communication link against the simulated supply on a pseudo-terminal are flaky on a loaded machine. The poll-spacing checks read the simulator's millisecond stamps, which stretch and squeeze with scheduling, so they fail even when the program is right. The "does not spin on a dead port" check measures the whole process's CPU time, so other threads can spoil it. The eighth-time-out count can shift by one, and the timeouts are tight. These tests should only fail when the program misbehaves. Also add a test for a supply that floods the line with unrequested lines.

Right now the simulated-supply tests check timing on the wire. `TimesOf` gathers the simulator's log stamps for a poll line, and `ExpectPollSpacing` requires each gap to be at least 80 − 5 ms and the mean to be at least 80. The stamps are whole milliseconds taken whenever the simulator gets round to reading. A busy machine can delay one poll and then deliver the next one close behind it. Then the gap looks short even though the thread waited more than 80 ms on its own clock. The rule is decided inside the thread, so that is where I should check it. Each reading already reports its measured gap as lParam of notification 102. I will check that every one is above 80 and that there are at least 10. On the wire I will keep only order and content: the opening dialogue, the single setpoint line, and poll count equal to lines minus five. The exact timing check moves to the in-memory pass tests, which run on a test clock.

The dead-port test uses CLOCK_PROCESS_CPUTIME_ID. That counts the pump loop, the simulator's helper threads and anything else in the process. What I care about is whether the link thread spins. I can read that thread's CPU clock with pthread_getcpuclockid, but first I need its pthread_t. The link calls a replaceable `LinkSleep` hook. If I point it at a function that records pthread_self and then sleeps, the thread's id is captured from inside the thread itself, with nothing added to production code. The id is stored in an atomic because it is written on one thread and read on another. If getting the clock fails, the function returns −1 and the test asserts cpu0 ≥ 0, so a broken measurement is not mistaken for a pass. The limit stays at 0.5 s of CPU over 2 s.

For the supply falling silent, a slow reply before the silence can add an extra time-out. Also, the window might not act on the first disconnect request right away. So I will require count(3) ≥ 1 and at least eight "Recv error: 9997" entries, and check that the last log line is one of them. Those entries are read from the harness's log snapshot taken at disconnect, probably so that later lines do not blur it. The exact count of eight belongs to the in-memory tests.

Timeouts go up to 20 s for waits on the simulator and the child process. `PumpUntil` loses its explicit argument, so I am relying on a generous default that I still need to confirm. SetUp repeats the same resets as the in-memory fixture, so it should call the shared `ResetLinkSettings`.

The new flood test points the simulator at `flood` with a measurement line. It then waits for 30 more polls and checks four things: the link is still connected, no error was logged, PsuVolt reads 1.0, and SYST:LOC arrives on stop. This covers the bounded line buffer on a real port.

The whole-program test is renamed to say what it checks. It waits for 5 + 20 lines, because `*rst` comes first when there is no configuration file. It checks the first five lines exactly and expects at least 20 combined polls, leaving spacing to the thread-clock check.